The project's shared test helpers, such as the test environment, the modal-window guard, the lookup of Italian interface strings and the file-content reader, live under a namespace whose name does not match the convention the maintainers want for test support code. Every test suite, including the project-file suite, has to spell that old name. The helpers are moving to a `test` namespace. This suite should use the new name so it keeps building and reads consistently with the other suites. What each test checks, and how, must stay exactly the same.

This suite, `TstProgetto`, reaches the helpers through the `prova` qualifier everywhere. The `env` member is a `std::unique_ptr<prova::Ambiente>` and `modali` is a `std::unique_ptr<prova::GuardiaModali>`. `init()` builds both, with a guard that just closes every modal it sees. The assertions compare titles, messages and dialog filters against `prova::it(n)`, and they compare file bytes through `prova::contenuto`. One case calls the static `prova::Ambiente::selezionaContaminante` before opening a project. None of this is logic of the suite itself. These are only references to support code.

The need comes from outside this file. The helper namespace is being renamed to `test`, and `TstRegistra` is being moved over the same way. Once the helpers stop answering to `prova`, every remaining `prova::` reference here fails to compile. So the job is to requalify each use: the two member types, the two `make_unique` calls, every `it()` and `contenuto()` call, and the static contaminant-selection call. The `testo` lambda in the language test also needs the new prefix, since it builds the expected string from `it` for Italian and "E%1" otherwise.

I could leave the suite alone and add a namespace alias from the old name to the new one in the helper header. That would keep two names alive indefinitely and undo the point of the rename. A using-directive at the top of this file would shorten the calls, but it would pull helper names like `it` into the same scope as `vesk`, which the file already imports. That invites ambiguity. Explicit `test::` qualification matches how the file already works, keeps the origin of each helper obvious, and matches what the sibling suite does.

The edge cases are about completeness rather than behaviour. One reference sits inside a lambda, the `testo` one. Others are inside ternaries in `QCOMPARE`, such as the expected title, which depends on whether the language is Italian. One is the static member call rather than an instance call. A missed one fails at compile time, so nothing can slip through silently. Still, I want a search for leftover `prova::` across all test sources once I'm done. I also need to check that a namespace called `test` clashes with nothing else the suite pulls in. Qt's own testing names are under `QTest`, so it is probably fine, but it deserves a look.

Nothing else in the file should move. The helper message indices and expected strings stay as they are: 100, 126, 304, 308, 311, 332, 333 and 337, the "VESK - " prefix, the Access filter text, and the "E%1" English placeholders. The same goes for the `FileDialogRequest` fields, the recent-file checks and the modal-view counts. This is a mechanical requalification. Any change in what a comparison means would be a mistake.

For verification, the existing suite is the test. It should compile against the renamed helpers and every case should pass with identical assertions. The cases to watch are new-project creation with its dialog request, overwrite with Yes and No answers, the corrupt-file table that writes truncated and flipped databases, the invalid-value warning text, the long-path refusal and the analysis-enablement case. Together they exercise every helper that got a new qualifier. A clean grep for the old prefix pins down that the migration is complete.